The directory server answers everything on one UDP thread and runs Argon2id right on the packet path. A burst of new-name claims therefore stalls renewals and look-ups for every user. Its state also lives only in one process's accounts file, so a second front end cannot share it. We want the server to use all cores, and to keep a flood of claims from starving everyone else. It should also be able to keep claims and registrations in a shared Redis store, with clear usage text and log lines for each of these.

Today the program loads the accounts file and builds one DirectoryServer. The main thread polls the single handle and answers each datagram. When a renewal's tag can't decide, Registry::PasswordMatches calls hasher_.Verify inline, so one slow Argon2id run holds up every datagram behind it. I'm splitting the work. There is one reader thread per socket. A small pool does hashes and verifies, sized by ClaimWorkersFor from the core count and a memory budget, since each run holds real memory. An optional store takes claims and registrations instead of the accounts file. The messages file has to describe this. The usage gains --store (redis://HOST:PORT[/DB], defaulting to memory plus the accounts file), --threads (default one per core), and --claims-per-second (0 means no limit, default 20). The log gains lines for a full claims queue, the claim rate being exceeded, the store being lost and coming back, which store is in use, and the reader and Argon2id thread counts.

Edge cases matter most here. A full queue or an exceeded claim rate must refuse with its own reason, not a misleading "too many users." While the store is down, the server should answer nothing that needs it, and not silently fall back to memory. Tests should pin that each new log prefix appears once on the matching path. They should also cover the usage text for the new options. The fuzz target still needs a look, since it no longer checks the table limit.